When the screen's available area is smaller than the main window's design size, for example under a large scale factor, the window spills past the screen and centring can push its title bar above the top edge, where it cannot be grabbed. The window should fit the available area and keep its title bar on screen. Our X-based UI tests should be able to reproduce this on a small screen and check where the frame lands.

The test harness's XSession::Start always launches Xvfb with a fixed "1280x1024x24" screen, so no test can run on a display smaller than the window's design size. I'll give Start a screen parameter that defaults to that same string in the header, so existing callers keep their behaviour and a new test can ask for a smaller screen. Geometry only reports the client area. To check that the title bar is on screen I also need the frame the window manager draws, so I'll add FrameExtents, which reads _NET_FRAME_EXTENTS through xprop.

That property lists left, right, top, bottom, while QMargins takes left, top, right, bottom, so the captures must be reordered. If the property is missing, for instance when no manager has framed the window yet, the regex does not match and I return empty margins rather than garbage. On the application side, TForm1 bounds its outer size by the available geometry and clamps the centred position to the area's top-left. A test should start a small screen, wait for the window, and assert that the client's top minus the frame's top is at or below the available area's top edge and that the outer rectangle fits within the screen.